Physics composites loaded from data can describe ragdolls, joints (ball, hinge, hinge-2, universal, slider), angular motors and area impulses. However, the physics class registration does not tell the factory about any of these types. As a result, creating them by class name fails, and entities whose composite files use them get no physics. These types need to be creatable through the factory like the shapes and rigid bodies already are.

Today PhysicsClasses registers only the basic set with the Foundation factory: composite, entity, level, server, rigid body, the box, sphere, capsule and mesh shapes, and ray. Anything that builds objects by class name can therefore make shapes and bodies but not ragdolls or joints. That probably includes the composite loader that Entity::OnActivate now falls back to when it has only a composite name. The server is also gaining CreateRagdoll, CreateHingeJoint, CreateHinge2Joint, CreateUniversalJoint, CreateSliderJoint, CreateBallJoint and CreateAMotor, which call each class's Create. The class registry should carry the same set.

The fix is to include the headers for AMotor, AreaImpulse, BallJoint, Hinge2Joint, HingeJoint, Ragdoll, SliderJoint and UniversalJoint. Each one then calls RegisterWithFactory after the existing registrations. I keep the include list alphabetical and append the new registrations rather than reorder the old ones. AreaImpulse has no server create method, but it still needs the factory if it is ever built by name. I need to check that every one of these classes actually declares the factory registration macro, or this will not link. A test should create each new type by class name through the factory and get a valid object of the right class.